When the sales voucher detail window is switched to show a purchase request, it updates the caption to the request (for example "Detalle del Comprobante SC 000100000005A") but keeps displaying the page of the voucher shown before. The request's own comment and item lines never appear, and the previous customer's details stay on screen. Anyone reviewing requests this way reads the wrong document. The window should render the request's own page whenever it opens one.

The detail window, FrmConsCpteVtasDetalle, can be reused: it first shows an invoice such as FC 0001-00001234 A, then is marked as a purchase request with SetEsSPNL(true) and asked for SC 0001-00000005 A. The title follows the request, which tells me the caption path knows about requests. The page body, though, still contains the previous invoice's customer, so the request branch probably either keeps the old page or looks for a generated page that never gets written. I still need to check how the window builds the request page from SOLICITUDPNL and SOLICITUDPNLDET, and whether it keys the request by the branch, number and letter run together, as in "000100000005A". I would rather make the request path build and load its own page than clear the old one. Clearing would only hide the wrong content behind a blank page.

The test should use a window that already shows a voucher, so that leftover content is caught, and assert three things. The title names the request. The page shows the request's comment, "Pedido de taller", and an item description, "Arandela partida". "Pérez" from the earlier invoice is gone. Seeding one header and one detail row is enough, with odd unit padding like "  UN" left as stored. The test runs under each database engine through the parameterised fixture.